Our two serial port backends, one for Unix and one for Windows, each keep their own copy of the received-bytes buffer, the `bytesAvailable`/`readAll` pair, and the whole "wait for more bytes" loop. That loop covers the deadline check, the cancel check, the 20 ms slicing and the failure handling. The copies already differ in small ways, and any fix has to be made twice.

The port interface should own this shared behaviour once, so that both platforms time out, cancel and fail the same way. Each backend should supply only the part that really differs: one short wait on its own system call.

Today each backend holds a private `buffer_`. `pull()` appends to it and `discardInput()` and `close()` clear it. Each backend implements `bytesAvailable()` as the buffer's size and `readAll()` as a swap. Each has its own `waitForMore` loop:
- return Failed if `failed_` is set or the port is closed;
- return Cancelled if the token is cancelled;
- return TimedOut when `remainingTime()` hits 0;
- otherwise wait one slice of at most `SliceMs` (20), or a full slice when the deadline is infinite.

On Unix the slice is a `poll()`, followed by `pull()`. A hang-up, error or invalid-descriptor event with no new bytes is treated as an EIO failure. On Windows the slice sets the read timeout and calls `readSome(4096)`, and it returns Failed directly if `setReadWait` fails. Only the slice itself is platform-specific.

So I make the base class own the data and the loop. It holds a protected `received_` and a shared `SliceMs`. `bytesAvailable` and `readAll` become non-virtual, with `readAll` using `std::exchange`. `waitForMore` becomes a single base implementation, probably in the shared source, which needs `<algorithm>` for `std::min`. It calls a new protected pure virtual `waitSlice(int)`. That function returns true only when bytes were taken into `received_`.

I could keep `waitForMore` virtual and share only a helper. That would leave the cancel and deadline rules duplicated, and those rules are exactly what must not drift between platforms. The Unix `waitSlice` keeps the poll/pull/hang-up logic. The Windows one becomes `setReadWait(...) && readSome(4096) > 0`.

One behaviour shifts on Windows. A failed `setReadWait` now just yields false, and the shared loop only notices the failure if `failed_` was set. I need to check that `setReadWait` calls `fail()` on error, or the loop could spin until the deadline.

The shared loop must keep checking `hasFailed()` and `isOpen()` before the cancel check, as both copies do now. The Unix `open()` stops clearing the buffer, on the assumption that `close()` always empties it. I should confirm that no path sets `fd_` to -1 without going through `close()`. Every other use of `buffer_` in both backends becomes `received_`.

A test with a fake port subclass should pin down:
- Arrived as soon as the slice delivers bytes;
- TimedOut on an expired deadline without waiting a slice;
- Cancelled within one slice of cancelling, including with an infinite deadline;
- Failed when the port is closed or failed;
- `readAll` empties the buffer, so `bytesAvailable` then reports 0.